When formulation 5 (the fast method) is selected, the panelization step should leave the fast method's grid ready: a grid that encloses every panel, body and free surface alike, with each panel assigned to a cell. Without that, the later fast-method stages start without a usable grid. I want a run with a small box and a free-surface plate under formulation 5 to produce such a grid, using default grid options. The existing analytic-hull check should also skip the twin-box case at the finer refinement level, since other tests already cover finer refinement for those routines.

Panelization already handles the box and the free-surface plate. The existing tests check panel counts, errors and the analytic hulls through the step. None of them looks at what the step leaves for formulation 5. For iform 5 the fast method needs its grid: an origin, a spacing, node counts along each axis, and a cell index for every panel. That setup probably needs to run at the end of the step so that it covers the full panel set, including the free-surface panels that come after the body panels, rather than only the body.

I will build the grid from all ntp panels, not just the nbp body panels. The free surface usually reaches far beyond the body. A grid sized to the body would leave the plate's outer panels without a cell. So the test uses a small box and a plate spanning −4 to 4, meshed 8 by 2, which gives 16 free-surface panels. It checks that ntp equals nbp + 16 and that nmp stays 0. It then checks that the grid's far edge, the origin plus (nnl − 1) times the x spacing, lands on 4 within a small tolerance, so the last grid line reaches the plate's corner. Every panel index from 0 to ntp − 1 must have a pcell greater than zero. A zero there would mean an unassigned panel, since the cell indices appear to start at one. nbgrid must also be positive.

The options live in a shared global, and other tests may have changed NNL, NNW, NND, the grid origins and spacings, DNEAR or DEBUG_PFFT. So the test resets those fields to the values of a default-constructed PfftOptions first. That way the "not given" path, where the grid is sized automatically, is the one under test. Console output is captured so a failure shows the program's message next to ierr.

In the analytic-hull loop I skip the two-box catamaran cases at level 2. The level-1 cases still exercise the step for those hulls, and the routines' own tests refine further, so the finer level adds little here. The single-box cases keep both levels.